Restarting a print job while it is actually being sent to the printer does not work reliably. If the user restarts a job during its program's own send, or while the spooler is sending a queued job again, the restart can be lost. The send that was already under way finishes, the job is dropped as printed, and it never goes out a second time. A restart means "print again from the first byte", whoever gives it and whatever the current send does. Such a job should stay queued and go once more right after the current send ends, and only once.

Today SetJobW handles JOB_CONTROL_RESTART in two ways. A job still being written gets its restart flag set, and FinishJob honours that flag. A finished job is marked failed and unheld, and then QueueResend is called. That call is chosen by looking at a `job` copy read before the update, not at the job as it stands under the store's lock. Nothing records that a restart came in while a send was in progress. So when the dispatcher's current send succeeds, it clears `failed`, and the restart disappears.

The live path has two more holes. FinishJob reads the job with FindJob and updates it afterwards in a separate step, so a restart given by another program between those two steps is missed. Worse, the LPR monitor removes the job itself from inside EndDocPort, through JOB_CONTROL_CANCEL. That cancel simply sets `removed`, so a job restarted during the send is deleted by the port's own finish step.

My plan is to make `restart` mean "a restart was asked after the current send began" for finished jobs as well. Setting it is unconditional, and `restartNow` is taken from `j.finished` inside the update lambda, which replaces the stale copy. For the cancel, I need to tell the port's own end-of-job removal apart from a user's cancel. One option is a flag on the handle, but the monitor calls SetJob through its own printer handle. So I make EndDocOnPort take the job id and hold it in a thread-local while pfnEndDocPort runs. JobEndingHere returns that id, and CANCEL compares it with `jobId`. When the cancel is the port's own and the job is restarted but not being deleted, the job stays queued as failed and unheld rather than removed. A real user cancel, or a job marked `deleting`, is still removed. I have EndDocOnPort save and restore GetLastError around clearing the thread-local, so the callers that read the error after it fails still see the port's error.

FinishJob moves its decision into a single UpdateJob under the lock. It skips removed or deleting jobs and then works out `held`, `resend` and `atOnce` from `j.restart` and `portError`. In the resend file, Send clears `restart` before it starts, so only restarts given during this send count. Afterwards, if the send printed or went whole with ERROR_TIMEOUT and `restart` is set, it returns a new Again outcome. Settle sends an Again job immediately and resets its failure count. A failed send keeps its normal backoff, and the restart flag stays until the next Send clears it. That is correct, because that next send is a full one anyway. Both EndDocOnPort callers have to pass the job id.

I'm not yet sure a QueueResend from SetJobW during a dispatcher send can't lead to a double send alongside Again. I need to check that QueueResend merges with an existing due entry rather than adding a second one.

The test should restart a job while its connection sits on a held LPD peer. It should cover three cases: the program's live send, a resend that prints, and a resend that fails. The job must end up gone. Deliveries should be two in the printing cases and one in the failing case. No further connection should arrive after that, which shows the job goes only once more.